Fuzzy keyword search spends too long on text with bytes that appear in no keyword, and on states deep in the trie. Its upper bound on what a subtree can score is loose: it ignores how deep a node sits and ignores runs of text bytes that no keyword could ever match. The bound should be tightened so that hopeless states are cut earlier, while results stay exactly the same as today.

Right now each unit's Reach in the fuzzy index stores only the longest clean name below it, its height and its fanout, if listed. The reach() lookup returns those two figures, taking the tail depth off the height for a node inside a chain. The search bounds a state with 1 - e / max(longest name, min(k + height, r)). That bound knows nothing of the node's depth, nor of which bytes any keyword contains. So a text byte that no keyword holds seems as promising as any other, though it can only be skipped or substituted at the cost of an edit.

I'll give Reach a depth field, the number of keyword bytes above the node, and reach() will return unit.depth + node.tail_depth. The constructor's post-order walk already visits every edge and chain, so it can fill a 256-entry in_keywords_ table and track how far a clean name can exceed its keyword. That gives name_excess_, clamped at zero and saturated. Keys above 0xFF must not index the table. Free units keep zero depth. The shared scoring code then uses these to sharpen the bound. A test should compare fuzzy results against an unpruned search, on text with foreign bytes and on names longer than their keywords.